This codec's read and write report trouble as a bare true/false plus an optional message string, unlike the JPEG, GIF and PNG codecs, which return a structured failure. Callers cannot tell an unopenable file from a bad picture or an oversized one, so this codec should report failures the same way.

Today this codec's write and read return bool and fill a QString through a pointer only if the caller passes one. The header comment carries that convention ("*error (if given) says why"). The other codecs are moving to return Failure, which carries a code such as Open, Encode or Decode, the path, and a reason that can be added with because(). The image writer now keeps a Failure m_error, and its writeWebP returns Failure, so it can pass on whatever this codec gives back, probably without rewording it. I could keep bool and add a Failure* out-parameter, but returning the value drops the "if given" null check. It also matches the sibling headers and lets callers chain a reason onto the result. The contract stays the same: maxSide, the lossless write, the replace-only-when-complete rule, and RGB32 or ARGB32 output.

The header only needs Failure.h and the two new signatures. The implementation must build each failure with the right code and path. For oversized pictures it should probably use the same size refusal the JPEG codec uses, and it needs a look against maxSide. Every caller of write and read has to change from testing a bool to testing the returned Failure. Tests should check three things. Writing a null image gives an Encode failure naming the path. Reading a missing file gives an Open failure. A failed write leaves an existing file byte-for-byte unchanged.